When a styled control lets go of its style copy, that copy is kept under its style name only. If the form's active style changes later, a control asking for the same name can be handed a copy made from the old style, so it shows the wrong look and size. Kept copies should only be reused for the style they came from.

Today TStyledControl::ReleaseStyle puts the let-go copy into TStyleCache under FStyleCacheName. ApplyStyleLookup takes a copy by that name whenever no style book decides. The installed lookup procedure only knows how to produce a fresh copy. Nothing records which style a copy was made from, so two styles with the same names share one pool. SetStyleLookupProc clears the cache when the procedure is replaced. It cannot catch a form switching its active style while the lookup stays the same. Clearing the whole cache on every style change would be blunt, and it would throw away copies that are still good for other forms.

I'll let the style layer also say where a copy comes from. SetStyleLookupProc gets an optional second procedure that names the current source, which is the form's active style. When the procedure is absent, the source is null and every copy counts as coming from the same style. The control keeps that source in FStyleCacheSource next to the cache name and passes it to Take and Put, so the cache keys on source and name together. FStyleCacheSource is reset on release. The existing callers that install LookupStyleObject need updating to provide the source as well. A test should switch the source between two styles that produce different heights. It should then check that a copy kept from one style is not handed out under the other, and that it serves again once the first style is back.